The simulated QX4 unit takes only a few commands on standard input: tag, badtag, save, status and quit. None of them lets me make the unit record a relay release, so the event log the programming tool downloads never grows while a session is running. I want a way to type a room number and have the unit log an event for that room at its current clock time, with the room's client name filled in from the directory. That lets me test how the tool reads new events as they arrive.

Today the standard-input handler in main splits each line into words and acts on tag, badtag, save, status and quit. Any other non-empty command prints a usage line listing those five. The parser's application description lists the same commands. So the only way to get events into the unit is whatever it was seeded with when it started. The unit itself already holds events and directory records, and I can add to the log through addEvent.

I'll add an "event ROOM" branch that is taken only when the line has exactly two words. It builds a qx4::UnitEvent with the room cut to six characters, as a local key press would produce. Its time is unit.clock() with the milliseconds dropped, rebuilt from hour, minute and second, because the log carries time only to the second. Keeping the unit's own clock, not the host's, keeps it consistent with the rest of the simulation. For the client name I search directoryRecords() for a matching room and take its name. If no record matches, the name stays empty, which is reasonable for an unprogrammed room. After logging, the unit reports the new event count. Both the usage line and the description need "event ROOM" added.

A test should run the executable with a known number of events and records, fetch the log over UDP, send "event 102", and wait for "event logged". It then checks that the log holds one more line and that the new entry carries room 102's encoded field and a non-empty client name.